Loading a calibration or adjustment file over edited data throws the edits away without asking, and an edit that is undone still counts as unsaved. Saving adjusted data can quietly overwrite the readings file those values came from. There is no way to save the raw adjustment readings. Users can lose work.

Right now the window tracks unsaved work in changed_, one flag per data set. Any pointsChanged signal sets it, and a successful load or save clears it. Because the flag only ever goes up, an edit that is undone back to the file still counts as a change. Only closing the window asks about it, and openCalibrationFile and openAdjustmentFile replace the data without asking. The prompt for adjustment data also saves adjusted values, not the readings the user typed. I'll drop the flags and ask the session whether calibration() or adjustment() is unsaved, which should compare against what was last loaded or saved. I'll add saveOrDiscard(set) for one set. Closing calls it for both sets, and each open calls it before reading the file.

The adjustment prompt needs a new saveAdjustmentReadings command with its own menu item. saveAdjustedData should check whether the target is the readings file and ask before overwriting it. The test should cover these cases: an undone edit is not asked about, Cancel keeps the edit, Discard reloads the file, saving adjusted data over the readings file is refused when the user says no, and the readings save offers the readings file by default.